Each time the game comes back to the foreground, the view builds a new own hand, clock and deal, but it still holds the old ones in its kept-widget list. These widgets pile up with every return to the foreground. The view should keep exactly one of each, with the new widget taking the old one's place.

The view holds a reference to each widget it builds by pushing it into m_vcWidgets through Keep. BuildSelfHand, BuildClock and BuildDeal each make a new node and Keep it. CallBackGameEnterForeGround calls them again to rebuild the hand, the clock and the deal. The old nodes stay referenced in the vector. Only the clock is detached from its parent today, and the vector grows by three on every foreground. I want a small Forget helper next to Keep that erases a node from m_vcWidgets and ignores null, because on the first build the members are still unset. Each Build function calls it on the member it is about to overwrite. Putting the call inside the builders covers every caller, which a cleanup only in the foreground handler would not.

The foreground handler also has to detach all three old nodes, not just the clock, before rebuilding. It should do that only for nodes that actually have a parent. A test should check that the kept-widget count is the same before and after a foreground. A small test-only accessor on the test view that returns the vector's size would let the test read it.